The story flag that records Tavessa receiving the lamp is written as a bare 16 in several places. That includes the ability sync in the game code, the Tavessa unit tests, the state-entry tests, and the lamp giver room test, which keeps its own private copy of the value. If the flag number ever moves, these copies can drift apart without anything failing loudly. I want one shared, named definition of the lamp flag that every place refers to, so the meaning is clear and a renumbering cannot silently break lamp gating.

Right now Tavessa::syncAbilities clears kTavessaAction_Lamp from actionMask when slot().getStoryFlag(16) is false. The tests set or read the same number in their own way. TavessaTest and TavessaStateEntryTest call setStoryFlag(16, true). The lamp giver room test declares a local constexpr uint8_t kLampFlag = 16 in its anonymous namespace and reads it at three points: before the spirit talks, after the first give, and after the remind. Nothing ties these together except that they happen to agree on the number.

I'll use a single project-wide kLampStoryFlag and point all of these sites at it. I'll also drop the test's local kLampFlag instead of keeping it as an alias, because a second name for the same value is exactly what lets the copies drift. I still need to check where the constant is declared and whether the room test's includes already reach that header. I'll also grep for any remaining literal 16 used with getStoryFlag or setStoryFlag, probably in the lamp giver NPC or script code. Behaviour doesn't change, since the value stays the same. The existing tests already cover this: AbilitiesNeedTheirTreasures expects the mask to stay full, and the state-entry test expects the Lamp bit once the flag is set. In the room test, the lamp is given once and the flag captured after the first give should match the one captured at the end. With all sites on the shared name, a mismatch can no longer pass unnoticed.